Finding the next AOS or LOS is slower than it should be. Each search step works out the full look angles, elevation and azimuth, each costing an arc tangent, and it also works out the sub-satellite point. Yet most steps only ask which side of the horizon the satellite is on. I want the next-event search to do only the work each step needs. The events it finds and their timestamps must stay exactly the same, and so must any elevation it keeps in the state.

Right now FindNextEvent calls EvaluateForSearch on every iteration and reads c.elevation. EvaluateForSearch propagates the satellite, sets up the observer, computes the sub-satellite point and calls ComputeLookAngles, so each step pays for the subpoint, an elevation arc tangent and an azimuth. In this loop the elevation is mostly compared with zero: in kSearchDescending, kSearchAosBack and kSearchLosBack, and in kSearchBelowHorizon when the satellite has risen. The azimuth is never used here, and no one reads the subpoint from a search state.

EvaluateForSearch is changing to return a SearchSample holding the tangent of elevation plus the south and east components. The tangent has the same sign as the elevation, and NaN behaves the same way, so every comparison with zero can use the tangent directly. I call SampleElevation only where a real elevation value is needed. That is the start state, which stores searchElevation, and the below-horizon branch, which feeds ApproachStep and stores searchElevation. SampleElevation also writes s.elevation, and per its header it does so bit for bit as ComputeLookAngles does, so the stored state and ApproachStep get the same numbers as before. I could have kept a wrapper that still fills in all the look angles, but that would keep the cost this change is meant to remove.

PassSearchStep and the sampled-passes helper need the same treatment, since EvaluateForSearch no longer sets s.elevation. While here I also return the NextEvent values directly and return a default NextEvent on give-up. That should match the old unassigned `event`, though it is worth checking that the type's default marks the event as not found. A test should check that AOS and LOS times come out identical to a brute-force per-second scan, including when the search starts inside a pass and when it gives up after giveUpDays.